When a signal or the loss of the display ends the main loop while an export or import is still writing, the program does not exit until that task is done, which can take as long as the task takes. An ended program should exit promptly instead. Before it does, it should remove any half-written archive, and it should not free the services while a task is still using them.

Today, once the loop ends, app_main resets the App and then the host. App's destructor stops new work and then resets command_pool and blocking_pool. TaskPool's destructor closes the queue and joins every worker with no bound, so a long export or import keeps the ended process alive. Waiting longer fixes nothing, and freeing the services while the task runs is not an option. So I give App a bounded first half of its end, finish_tasks_within, built on a new TaskPool::finish_within that waits on a count of returned workers. If a task is still running after close_limits.work_wait, app_main ends the process the way a kill would. It calls remove_unfinished_archives from the archive format header, flushes stdio and calls std::_Exit(code). Import leftovers are cleared by the next start.

A few edge cases follow. The destructor must join only joinable workers, because finish_within may already have joined them. Sender::send must refuse after the sender is reset, so a late post is dropped. The command pool goes before the blocking pool, since a command task may be waiting on the blocking pool. A test should check that finish_within returns false while a task is blocked and leaves the pool whole. Once the task is released, it should return true after the remaining queued tasks have run, and a post after that should be dropped.